Two font descriptions that differ only in escapement or orientation count as the same font, and a change between them is seen as empty. Every field should count: the face part should carry escapement and orientation, and no field should ever slip through unnoticed.

Right now `Between` lists by hand which LOGFONTA fields belong to each part. `AppliedTo` keeps its own copy of the same mapping, and `SameFont` probably rests on `Between`. Neither lfEscapement nor lfOrientation appears in any part of `Between`, so a rotation is lost. I could just add the two fields to the `face` test in `Between`. That still leaves two lists that can drift apart again. Instead, the `face` part takes both fields, and `AppliedTo` becomes the one place that names each part's fields; I still need to check that it copies escapement and orientation under `face`. `Between` then marks a part when applying that part alone to `before` changes any field. `SameFont` then holds when no part differs, so a field that no part covers does not count as a difference.

Face names must compare only up to their terminator, as the old strncmp did, so leftover bytes after the terminator do not count. Tests should cover these cases. Descriptions differing only in lfEscapement are not the same font, and `Between` marks only `face`. Names equal up to the terminator are the same font. `Whole` marks every part, and `Empty` holds only when no part is marked.